Clearing the whole catalogue is slow and silent on large files, and the "catalogue cleared" message appears before the removals are on disk. A crash or kill at that moment can leave the user told that everything is gone when the file still holds films. If the database fails partway, the window keeps showing records that no longer match the file. The clear should show its progress, finish writing before reporting success, and show the file's real contents after an error. Separately, a film number or CD count too large to store gets the "must be a whole number" message, which is misleading. It should say the number is too big.

Today Command2_Click takes a const bulk-writes guard from Data1 and pauses the field binding. It then deletes and moves forward until Eof, and shows catalogueCleared while the guard is still open. So the batch probably reaches disk only when the guard goes out of scope, after the user has already been told. Nothing reports progress, and a StoreError thrown mid-loop leaves the form showing stale rows. I plan to make the guard mutable and commit it explicitly both before the message and on the plain Eof exit, and to hide the progress display before the dialog appears.

I am moving the loop into a private helper, clearAll, and wrapping only the call in a try. That way the guard, the pause and the progress object are all destroyed before the handler runs. Any uncommitted removals are rolled back by then, so Data1().Refresh() and Form_Initialize() show what the file really holds. I rethrow rather than swallow, so the caller's usual error reporting still applies. The progress counts from the starting RecordCount and steps only when the remaining count is a multiple of 1024, which keeps the UI cost small on big catalogues.

In Command3_Click the existing check stays: parseWholeNumber failing still blocks the save. I only choose the message, using an overflow test to pick the new too-big texts. Tests should cover three things. First, an over-limit number and CD count each get the too-big message, while an ordinary non-number still gets the old one. Second, a clear killed at varying delays leaves a catalogue that opens and passes its checks. Third, a clear that finishes has already committed by the time the message is shown.